The runner tests write their firmware and checksum fixture files by hand each time: open the file, write, close, repeated in several tests. This is noisy, and it is uneven. Only the open is checked, never whether all the bytes were written, and the empty firmware fixture is created without any check at all. If a fixture fails to write, the test goes on and fails later in a confusing way, or passes for the wrong reason. Every fixture write should be verified in full at the point where it happens, and the tests should read shorter.

In the runner tests, each fixture is made the same way. A QFile is built on folder->filePath(name) and opened WriteOnly under QVERIFY, then the bytes are written and the file is closed. This happens for fw.hex in the missing-checksum case, for empty.hex and empty.chk, and twice for four.hex and four.chk. The return value of write is ignored everywhere. For empty.hex the open result is thrown away too, since a temporary QFile is opened and discarded. So a fixture that is only partly written, or never created, goes unnoticed until the runner reads it, and by then the failure points at the runner rather than the setup.

I'll add a small member helper on the test class. It takes a file name inside the test's folder and the bytes to write, and returns true only when the open succeeds and write reports exactly bytes.size(). Each call site then becomes a single QVERIFY around that call. It needs to be a member because it uses folder. It returns bool instead of asserting inside itself because QVERIFY expands to a plain return on failure, which doesn't fit a bool-returning function. It also works better when the assertion sits in the test body: a failure then reports the line of the fixture that broke, not a line inside a shared helper. This follows the existing waitForWire helper, which likewise returns bool for the caller to verify.

Dropping the explicit close() is fine. The QFile is a local in the helper, so its destructor flushes and closes it before the helper returns, and that happens before the test sets ProjectFolder or clicks Go. The runner always sees the complete file, just as it did with the explicit close.

The edge cases are small. The empty firmware file is passed an empty QByteArray. Opening WriteOnly still creates the file, and write of zero bytes returns 0, which equals size 0, so the helper reports success. That keeps the meaning of that test: an empty firmware file that sends nothing. The string literals, including the ones with embedded "\r\n" and the leading and trailing blank lines in four.hex, convert to QByteArray unchanged, so the bytes on disk stay the same. The comparison between write's qint64 result and qsizetype is a plain integer comparison. The remark that "short" is fewer than 14 characters, so there is no expected checksum, stays as a comment above its call.

Nothing outside this test file should need to change. The helper is private to the test class, and the row paths the tests configure are left as they are, including the C:\builds\fw.hex path in the missing-checksum case, which differs from where the fixture is written. Any other tests elsewhere that write fixtures the same long way would probably benefit from the same treatment, but that needs a separate look rather than a guess here.

There is no new production behaviour to pin down. The test that matters is that the touched tests still pass with the same assertions: "File not exist!" with the row left at "Doing...", the empty file sending nothing while the run goes on, the row bar moving by quarters, and the send field holding the last line. What changes is that a failure to create any fixture now fails at that fixture's line, including the empty.hex case that had no check before.